A form can be posted with a required field blank or missing, with a bad address in its sender field, or with a recipient key it does not know, and nothing refuses it. Such posts should be refused with 422 Unprocessable Content and a plain sentence naming the fields. JSON answers should also list those fields, so a page script can mark them.

This file maps each fault to a row: status, reason and sentence. It writes a refusal either as an HTML page or, when the form answers in JSON, as an object of ok:false and the error sentence. The new checks for required fields, the address field and the recipient field each need a row. I give all three 422 Unprocessable Content, since the request is well formed but its contents are not acceptable. That keeps them apart from the 403 challenge refusal. For one field the sentence uses the {i} placeholder, which shows the name in italics on the page. For the missing fields it uses {} with the names joined.

The sentence alone is awkward for a script to parse, so Refusal gains a fields list. writeRefusal appends "fields" to the JSON only when that list is not empty, which leaves every existing JSON refusal byte for byte the same. Each name goes through json_string, so odd field names stay valid JSON. The HTML path does not change. Tests should pin down the exact JSON body with its fields array, the 422 status, and the order the option lists the fields in.